The scrolling banner looks soft on high-DPI screens. It is always drawn from a single fixed-resolution picture, and Qt scales that up. The pictures can now be produced at 2x, so the banner should use the sharp version on a 2x screen. It must still scroll at the same speed, wrap at the same place and fill the same area as it does at 1x.

Screen readers also get nothing useful from the banner today. They should report it as an image named "Banner" and read out the words the picture shows (the maker's address and brochure text) as its description.

Today the banner keeps one QImage, bitmap_. Everything is measured in that image's own pixels. WMTimer takes the wrap height from bitmap_.height(). Paint works out the first and second row bands and the width limit from bitmap_.height() and bitmap_.width(), and passes them straight into drawImage as both target and source rectangles. That only works while one image pixel equals one logical pixel. If I hand it a 2x image, the height doubles, so scrolling takes twice as long to wrap. The source rectangles would also pick out only the top-left quarter of each band.

My plan is to separate logical size from decoded pixels. The control can remember which resources::Picture it shows and report PictureSize from resources::LogicalSize. For a plain QImage it uses the device-independent size instead. WMTimer and Paint then do all their row arithmetic in logical pixels through PictureHeight and PictureSize. In Paint I multiply only the source rectangle by the image's device pixel ratio, taking at least 1 and rounded. The target rectangles stay logical. The scroll position wraps modulo the logical height, so the speed is the same at either scale.

I decode the picture at the point where the banner is first painted, not when it is assigned. devicePixelRatioF() is only meaningful once the widget is on a screen. TBitBtn's DecodeGlyph follows the same pattern, which keeps the two controls consistent. Decoding at 2x every time and letting Qt shrink it would waste memory and could blur the 1x case. Decoding in SetBitmap would guess the ratio before it is known. When the widget moves to a screen with a different ratio, the check against bitmap_.devicePixelRatio() re-decodes, choosing 2 whenever the ratio is above 1 and 1 otherwise.

The order inside the setters matters. The QImage overload must clear picture_, so that a caller-supplied image is never overwritten by a later decode. The Picture overload first calls SetBitmap(QImage()) to reuse the scroll reset and Invalidate, and only then stores picture_. Doing it the other way round would wipe the picture immediately. Until the first paint, bitmap_ is empty, but PictureHeight still answers from the logical size, so the timer works before anything is drawn. A zero height still makes WMTimer return early, and Paint still fills with Color() when there is nothing decoded.

For accessibility I install a factory that matches the class name "TBMScroll". It returns a ControlAccessible with the Graphic role, the name "Banner", and a description built once from maker::Address and maker::Brochure. That text lives in a static PictureWords, so it can be reused and tested. The factory is installed from the constructor, so it is installed again for each banner. That is probably harmless, but I should check how installFactory treats duplicates. The match relies on the class name, so it needs the Q_OBJECT meta-object name to stay as it is. The header needs the new overload, the optional picture_ member, the helpers and the static string. Callers that now load the banner from a file path should probably move to the Picture overload.

Tests should pin down that, with a 2x picture assigned, PictureHeight reports the logical 350 rather than 700, and that the timer wraps at that height. They should check that painting at ratio 2 gives the same layout as at 1x. They should check that assigning a QImage after a Picture drops the picture, and that the accessible interface reports the Graphic role, the name "Banner" and PictureWords as its description. The picture tests now check every picture at both scales for size, ratio and logical size. Whatever check of the banner's top and bottom rows still exists should also be looked at to confirm it covers both scales.